The startup server checks reach into the main window to read its version label, and creating the remote-call host quietly runs them as well. The checks should take the running version text directly, leaving the caller to decide when they run. This separates the remote-call layer from the shell window.

Right now startupServerChecks takes a TfrmMain pointer. It calls checkForUpdates() when the window and its lblVersion exist, and checkForUpdates(QString()) when they do not. The TfrmGlobal constructor also has a runStartupChecks flag, true by default, that runs the checks on frmMain. So the remote-call host needs the main window's header, and building the host has a side effect. I want the function to take the version text itself as a const QString&, empty meaning the build's version. That way the caller that owns the window passes its label text and the host knows nothing about the window. I am also dropping the constructor flag, so whoever creates TfrmGlobal has to call the checks explicitly. Every place that constructs TfrmGlobal still needs a look, so the checks are not silently lost.

In this test the call with nullptr becomes a call with QString(). It should keep the same meaning: check against the build's version and get the "newer version ends the program" path. The include also moves from the shell startup header to session/termination.h, probably because ApplicationTerminationRequested is declared there. The test should still show that termination is requested and that the date probe's usp_checkDate call is the last statement sent.